In the model picker sheet, choosing a model, or choosing to follow the global default, closes the sheet and pushes the config to the server. If the preferences file cannot be written, the user probably still sees the sheet close and a push go out, although nothing was stored. The choice is then silently lost.

When the store fails, the sheet should stay open, the claw's assignment should stay as it was, and nothing should be pushed. Once storage works again, the same tap should store the choice, close the sheet, push, and show the usual "AI config applied" message.

The picker offers two kinds of tap that end in a store. A model row writes an assignment for the claw, and the global row clears it. The flow I want is store, close and push, in that order. What I cannot rely on today is that a failed write stops that flow. Wherever the sheet decides to close and push, it should first learn whether the preferences actually took the write, and stop if they did not. That means the store call, setClawModel on the AI provider, has to report success in a form callers can check. Tests should then assert that result, not call it and ignore it.

To provoke a real failure I won't add a fake preferences backend. I will make the actual file unwritable. I sync the preferences first so the file exists, remove it, and create a directory at the same path. Any later sync then fails. This exercises the same path the app takes on a full disk or a locked file, with no test-only hooks. Removing the directory recursively makes storage writable again inside the same test, so I can check recovery on the same open picker.

The test runs twice through a data column. One row is a model row for OpenAI gpt-5.4, with a single OpenAI key, so there is no key view in between. The other row is the global default. For the global case I first assign a model to claw "a" and assert that this succeeded, so the tap has something to clear. I record whether an assignment existed before the tap. On failure it must be unchanged. After recovery it must be flipped. Comparing against that recorded value covers both directions without two separate tests.

After the failing tap, I process events once and then check three things: the sheet is still there, the assignment matches the recorded value, and pushes() is zero. I use a single processEvents and not a QTRY. The failure should leave the sheet in place right away, and a QTRY on "still open" would pass trivially. After recovery I use QTRY for the sheet closing and for the snack text "AI config applied to server! Gateway restarting...". The push count must then be exactly one. That last check pins that the failed attempt left no queued push that fires late.

While I'm in this file, secondKeyAsDefaultIsMarked chains findChild calls directly. A missing widget there crashes the whole test binary instead of failing one test with a reason. I'll bind each lookup to a variable and check it with QVERIFY2 and a short message: the key count, the global row, the second key's row and its check mark, the default tag, and the confirm button. The stored assignment also gets an explicit check before apiKeyId is read, and the setup call's return value is verified.

The sheet and AI provider code still need a look. The provider's setClawModel has to return whether the store and sync succeeded. Both the model tap and the global tap in the picker must honour that result before closing or pushing. Other callers of setClawModel may also need to handle the result. Beyond that, I expect no behaviour change for the normal, writable case, and the existing tests should keep passing.